The board simulator keeps its own copy of the pseudo-terminal plumbing: opening the master, setting raw mode and speed, holding the slave open, reading through a socket notifier, and writing with EINTR retries. The same plumbing already exists in the project's pseudo-terminal wrapper, so any fix must be made in two places. The simulator should reuse that shared line and keep its current behaviour, including being able to unplug the board, with no loss of function.

Today BoardSimulator opens the line itself in its constructor. It calls posix_openpt, grantpt, unlockpt and ptsname_r, makes the line raw at B19200, and keeps slaveKeep_ open so the line stays up while the program has it closed. onReadable drains the master into rx_ and disables the notifier when the line is gone. writeOut loops over ::write and drops whatever a full line will not take. unplug tears all of this down. PseudoTerminal already does the open, the read notifier, write, errorString and slavePath. What it lacks is a public unplug: its destructor deletes the notifier and closes the fds but never resets them to -1. So I am moving the teardown into PseudoTerminal::unplug. It nulls the notifier and sets both fds to -1, so isOpen() turns false and a later call, including the one in the destructor, does nothing.

BoardSimulator then holds a PseudoTerminal by value and forwards isOpen, unplug, errorString and slavePath to it. writeOut calls pty_.write. onReadable becomes onReceived, a slot on the received signal. That slot still clears a stale partial frame after kInterByteTimeoutMs, appends the chunk and stamps lastRxMs_. The POSIX includes and QSocketNotifier leave the simulator, and its destructor becomes default. One difference needs a look: the stale check now runs per received chunk, not once per drain, which should be equivalent. A test should open slavePath, send a request frame, get the reply, and check that after unplug() isOpen() is false, writes on the program's side fail, and destruction does not close the fds twice.